When changing the drop type of selected monsters, the item prompt should open on the first selected monster's present drop type, not a default. Any type other than 0 counts as a team drop. That way confirming without changes keeps what is already there.

Right now changeDropType asks for the new drop type through the prompts' getItem. The current index it passes probably does not reflect the selection. The fake prompts in the test harness throw that argument away with Q_UNUSED, so no test could catch a wrong starting entry. I want the starting index taken from the first monster in selection order, not from any later one. A type of 0 maps to the first entry. Any other type maps to the team-drop entry. I am not adding a "mixed" state, because the prompt only takes a single current index.

To pin this down, the fake getItem has to record every current index it is given into a new itemCurrentIndexes list. The test then selects 1002 before 1001, then 1001 before 1002, then 1003 alone. It expects the indexes 1, 0 and 0, which shows that order matters. No item answers are queued, so every prompt is cancelled. The monster document must then still equal originalMonsters.